The fuzz seed writer produces starting corpora for every fuzz target except the BGL scenery decoder, so the airport scan's byte-level decoding starts fuzz campaigns from nothing. The decoder now reads records straight from the file's bytes by offset, and its section tables, record sizes, counts and altitude and parking rules are where malformed input causes trouble. Please have the seed writer also produce a set of BGL seeds. Include small valid airport files and deliberately broken ones, so campaigns can reach the size, count and section-table paths quickly instead of having to discover the format first.

The seed program writes one group of seeds per target through functions such as dataBaseSeeds, updateAndZipSeeds and simulatorSeeds, all called from main inside a try block that reports any exception and returns 1. The header comment says seeds are either built with the project's fixture writers or written out by hand. There is no BGL group. That now matters because the decoder works on byte offsets: a record is found through the header, the section entry at 56 and the subsection entry, then viewed in place. The offsets and sizes inside these tables are exactly what fuzzing should stress.

Writing BGL bytes out by hand would be unreadable and easy to get wrong, because every header, section entry and record size has to agree. The test fixtures already build files from BglFile, BglAirport, BglParkingList, BglHelipad and BglRawRecord, and they offer overrides such as countOverride, sizeOverride and sizeCode. So I include the bgl_fixtures header and build each seed from those structures. A small bglText helper turns bglBytes into a string for seed, and three small builders set the fields every seed repeats. Every parking defaults to a position near 52.3, 4.76, and every airport defaults to an altitude of -3000 mm.

The valid seeds cover the common shapes. The first is a grid airport from bglGridAirport. The second is an EHAM airport that packs the parking rules into one record: two identical helipads, two gates with the same number, a cargo ramp with airline codes and a zero heading, a stand at latitude and longitude zero, out-of-range name and type values, a 1 m radius, a 200 m radius and a 199.9 m radius. The 200 and 199.9 values sit on either side of what is probably a radius limit, which still needs a look against the decoder. I also add a file with two airport sections, plus a raw record of unknown id 0x99 in the first section. A scenery objects file with no airports at all rounds out the valid set.

The broken seeds aim at lengths. One parking list claims three entries but carries one. One helipad is only a 10-byte raw record of the helipad id. A record with id 0x19 carries 13 bytes and its last flag set to false; what that flag controls is unclear to me here, and the seed is named for a 19-byte name record. One helipad has its optional trailing field at zero, and one airport has sizeOverride 0, both probably making a zero record size. An airport claims 4000 bytes, which is more than the file holds. A section has sizeCode 0x50000, probably giving longer subsection entries than the default.

The unsupported-airport raw record gets two variants. The second zeroes the file's first byte, probably the header field that separates the 2020 and 2024 layouts, so both paths see the unsupported record ahead of a normal EGLL airport.

main also has to call bglSeeds. If a fixture throws, the existing handler already reports it. Whether a BGL fuzz target exists and reads the "bgl" folder still needs a look. A useful check is that the seed program runs and writes every seed-* file without exception. Beyond that, the fuzz target should pass each seed without crashing, and the broken seeds should end in skipped records or log messages rather than reads past the buffer.